Reading and printing moves quietly depends on whichever notation style is in effect, and callers cannot see or choose it. The style should be an explicit input wherever move text is parsed or produced, so output and tests always agree on one notation.

Today `parse_move(pos, text, m)` and `move_to_coord(pos, side, m)` (and probably `move_to_san`) take no notation argument, so the style they use is decided somewhere out of the caller's sight. Engine output such as the `bestmove` line in `report_search`, the PV printer, book messages and the trace all share that hidden choice. In this tablebase test, `result_after` parses a move and `WinAtRule50TenPlaysTheTableMoveAtOnce` checks `bestmove_of(lines)` against `move_to_coord` of the table move. That check only holds if both sides format the same way.

I will make the style a required parameter and have each caller pass `run_move_style()`, the style for the current run. I prefer this to a default argument, which would hide the dependency again and let a new call site drift silently. Every parser and formatter call across console, book, search, UCI output and tests has to change together. The existing tests should still pass once their own calls also pass `run_move_style()`. The key check is the Rule50 test: the bestmove string the engine prints must equal the test's own formatting of the table move under the same style.